The check that decides whether a job may start is written out three times: in the console print command, the task queue's job start and the job report's inspection. Each copy checks for no drawn lines, buffer allocation and an empty layout in turn. These copies can drift apart, and a job with a blank drawing must never be sent as a page. The wanted outcome is one shared decision that all three callers follow, with no change in what users see.

Today RunPrint, CTaskQueue::StartJob and CJobReport::Inspect each check m_PltData[SlotPrint].m_nDrawnLines == 0, then call AllocPrintBuffers(), then HasNothingToPrint(). They follow the same order and reach the same three outcomes, but the code is repeated. Each caller reacts in its own way. RunPrint returns NothingToPrint or BadInput. StartJob calls JobNotStarted with kDetailsNoDrawing or the allocation text. Inspect records NoDrawing, or RightEdge/TooLarge taken from m_nAskedRightDots. A single bool cannot carry that split, so I'll give the document a SetUpPrint() that returns a three-value enum. It will be Ready, NoDrawing or NoPrintData, and each caller switches on it.

The order matters. A file with no drawn lines must fail before any buffers are allocated. HasNothingToPrint still runs only after allocation succeeds, the same as now. Inspect sets m_nRightDots from layout.m_nRightDots only on Ready. Tests should pin down three cases. A file with no drawn lines gives NoDrawing. A failed allocation gives NoPrintData. A drawing that yields no section gives NoDrawing after allocation.